Including an empty file, one holding only comments or whitespace, works in the middle of a program but breaks it as the last statement. There it fails with "Expected statement, got 'Eof'". An empty include should have no effect wherever it appears: at the end, alone, or repeated. Separately, a lexical error inside an included file should name that file, its line and column, and the include chain.

Today an empty include ahead of a statement is harmless. As the final statement, though, "h q;\ninclude \"empty.inc\";" reports "<input>:2:20: Expected statement, got 'Eof'". The existing test even pins that as expected behaviour. Probably the parser splices in the included tokens, finds nothing but the included file's Eof, and then tries to read a statement after the include instead of treating that Eof as ending only the included stream. I want an empty included stream to yield nothing and let the outer stream carry on, or end cleanly. A special case for trailing includes would only move the problem around.

The tests should pin three things. An include that is the whole program prints "". An empty include at the end prints just the preceding "h q;". Two empty includes in a row behave the same. I also want a lexical fault in an included file, such as an unterminated block comment, to be located at "bad.inc:2:1" with "(included from <input>:1:1)", the same way parse errors already report the chain. Whether the lexer's errors travel through the same location path still needs a look.